A volume with a single unreadable sector can vanish from the drive list. This happens when the bad sector is one of the places libblkid reads while probing, for example inside an NTFS boot area, at several offsets of a FAT32 volume, in a FAT16 root directory or on a FAT12 floppy. Damaged disks are exactly what users come to recover from, so such a volume should still be listed. It should show its file system type and the label its boot sector holds. Its serial number, flags, total, free and extent sizes should match what an undamaged copy of the same volume reports.

Today the inventory relies on libblkid to recognise what is on a device. That probe reads many spots across a volume. When any one of those reads fails, the probe gives up and the drive inventory drops the volume entirely. The boot sector itself is often perfectly readable in that situation, and the rest of the volume can still be scanned. So the user loses a recoverable volume over one sector that the later scan may never even need.

I want a fallback for when the probe cannot read. I plan to read the boot sector directly, recognise NTFS, FAT12, FAT16 or FAT32 from it, and take the label from it. After that, the volume goes through the same size and free-space path that any probed volume uses. I prefer this to coaxing libblkid past the error, because I cannot control which offsets it touches. I also prefer it to listing the volume as an unknown type: that would still leave the user unable to scan it as the right file system. Reusing the ordinary path for sizes means the serial, flags, totals and free space come out the same as for an undamaged volume, not from a second set of rules.

NTFS is an edge case because it keeps its label in the MFT, not in the boot sector. From the boot sector alone the listing should fall back to "Local Disk". FAT16 should be named "FAT", as it is elsewhere, and FAT12 and FAT32 by their own names. The FAT16 case needs the bad sector to land in the fixed root directory. I locate it through the fixture's fat16.root.slots file, taking the slot of _OOT18.TXT and rounding down to a 512-byte sector. The fallback must not need that root to read the label, since the label sits in the boot sector.

The test should build each case twice through FakeMachine. In one pass the device node is a symlink to the whole image, and in the other to a FaultyImage view of the same image with one 512-byte sector made unreadable. The cases are NTFS at offset 1049088, FAT32 at 64 KiB, 1 MiB and 2 MiB, the FAT16 root sector, and a FAT12 floppy that mkfs.fat creates at test time with the label FLOPPY, bad at 64 KiB. Both passes must list exactly one drive. For the damaged pass, the test pins the file system name and label. It also checks that serial number, file system flags, total bytes, free bytes and extent length equal those of the whole image. For every case but FAT12, it additionally checks that free bytes are above zero, so a fallback that leaves free space at zero cannot pass just by matching. The test needs the damaged_volumes fixture and mkfs.fat, and it skips if the faulty mount cannot be made.

Elsewhere, the same fixture set drives related work. A scan of a damaged FAT folder or NTFS MFT now reports how much it could not read, the window shows a warning instead of an error box, and the scan tool lists and restores what it could read. Those behaviours have their own tests. Here I only make sure the volume reaches the list, so that the scan can be started at all.

I still need to check in the inventory code exactly where the probe failure is currently swallowed. I also need to confirm that errors other than a read failure keep their present handling.